The JPEG stream splitter is meant to treat bytes inside the scan data that look like an application segment (0xFF 0xE1…) as damage, so the picture still ends at its end-of-image. This fails when the start-of-scan marker is split across two fed chunks. Pictures should split the same way wherever the chunk boundaries fall.

In `JpegStreamSplitter::Feed`, one branch handles a marker whose 0xFF came at the end of the previous chunk and whose second byte opens the new chunk. That branch knows about the size-header markers and about passed-over segments while `in_header_` is set, but it does nothing special for `kStartOfScan`. So when the cut falls between 0xFF and 0xDA, the splitter probably still thinks it is in the header. A later 0xFF 0xE1 in the scan data is then opened as a segment, and its bogus length can hide the end-of-image. The single-chunk path probably already clears the header state on start-of-scan, which is why the existing one-chunk test passes. I need to check where else `in_header_` is cleared and keep the two paths in step.

The smallest fix is to add a start-of-scan case to this straddling-marker branch that sets `in_header_` to false. It goes ahead of the passed-over-segment check so that branch no longer fires for it. I prefer this over reworking how split markers are buffered. The test should stop relying on one lucky cut. It should feed the existing picture split at every position, including no split, and expect a single 32×16 picture every time. The failure message should report the cut position.